Today a saved login is written into the page as soon as a password field shows up, before the user has done anything. It can go into a field the user cannot really see, or into a form that sends to another site. Also, when a form sends a password in the page address, that address is kept in the history. I want the saved login used only when the user acts on a login field they can see, in a form that sends to the same site. Addresses that carry a sent password should be kept in the history without their query.

Right now, when the page script posts a "form" message, Logins::fill looks up the saved login and calls kormolensLogins.fill in the program's own world. That function checks that the page's origin still matches, takes the first password field that passes shown(), and gives up if that field already has a value. Otherwise it fills the last text, email or tel field before it with the user name, if that one is empty, then the password, and returns true. The whole fill happens the moment the lookup comes back, with no user action. shown() only checks disabled, readOnly, the client rects and visibility. A field that is a pixel wide, fully transparent, or covered by another element still passes. Nothing checks where the form sends to.

The core change is to stop filling right away. The script keeps the login in its closure, where the page cannot reach it, and writes it only on a trusted left mousedown, or an Enter or ArrowDown keydown, in a password field or in the user field tied to one. passwordFor handles the second case by matching userField against the password fields of the field's form, or of the document when there is no form. I could keep the old automatic fill and only make the checks stricter. But that still puts the secret into the page without the user asking, so I tie it to user action instead. The user may press before the lookup returns, so I remember that field as wanted. When the login arrives I act on it only if it still has focus. The C++ side turns fill into arm, and the call no longer returns a value.

For "the user sees it" I add seen(). On top of shown(), the field's box must be at least 8 by 8. No element from the field up through its parents may have an opacity under 0.5. document.elementFromPoint at the centre and four inner points must return the field itself. Off-screen points give null, and an overlay gives some other element, so both refuse. A page that lays a decorative element over its input will also lose the fill. I accept that. The user field gets filled only if it is empty and also seen.

For where the form sends, sendsHome checks the form's action and the formaction of every element that has that attribute, resolved against document.baseURI. All of them must share location.origin. A URL that fails to parse counts as no, and a field with no form counts as yes. A page can shadow form.action or form.elements with an input of that name. So I take the getters from HTMLFormElement.prototype when the script starts and call them on the form.

For history, the script listens for formdata and posts a "sent" message with each non-empty password in the form. note_sent keeps the last 8. history_address parses the URI and reads the query as www-form parameters. If any value equals a kept password, it rebuilds the address from scheme, userinfo, host, port and path only, dropping the query and fragment. Elsewhere, the header needs the new members, probably a deque for sent_ given pop_front, plus the renamed method. Whatever records history has to pass addresses through history_address; that caller still needs a look.

Tests should pin down several cases. Nothing is filled until a trusted press or key. A tiny, transparent, covered or off-screen field is left empty. A form whose action or a button's formaction goes to another origin is left alone. An input named "action" does not fool the check. A press before the login arrives fills once it comes, while focus stays. An address with the password in its query is kept bare, and one without it is unchanged.